The desktop player window does not hold its ground against pages it did not ask for. A script can open pop-up windows with no user action, and any number of them. A page from another origin, framed in the player or opened from it as a pop-up, can try to navigate the player's main view away. Window titling also has to treat a host on a different port as a foreign origin. Wanted: pop-ups open only on a user gesture and only a few per gesture, and the player page survives foreign navigation attempts with its objects intact.

The windows test suite today checks that scripts can open pop-ups that title and close themselves, and that a page of another host loaded into the main view does not take over the window's title. Nothing checks how many windows a page may open, whether a gesture is required, or whether a foreign page can replace the player through its opener or its parent frame. The title check covers only the third-party host, not the same host on another port. The delegate has to enforce all of this. Its pop-up and navigation handling still needs a look, and these tests are what pin the behaviour down.

For pop-ups, I count every toplevel window except the player's own, whether shown or not. A window that is created but never presented still counts as made. Before the test starts I destroy any leftover windows so the counts begin at zero. The first case has no gesture: the page opens twenty windows inside a fetch's then-callback, which has lost any activation, and only afterwards sends a "flood-done" report. Because that report comes after the loop, all twenty open calls have been answered by the time I check, so expecting zero windows means something. The second case runs the loop through WebViewProbe::evaluate. That probably counts as a user gesture for WebKit. I expect exactly VeloraDesktopAppDelegate::kMaxPopups non-null results and the same number of windows. Tying the test to that limit rather than to a literal number keeps it true if the limit is tuned. It also checks that refused calls return null to the page instead of handing back a dead window. std::count is needed by the intruder test, so the file includes algorithm.

For the intruder, a page from the third-party origin is loaded twice, first in an iframe of the player and then as a pop-up. Each load reports "intruder", and I wait for both reports. I then wait until the server has seen a request for /app/other.html, which proves the navigation attempt really went out. After that I wait for the main view to stop loading. Only then do the checks mean anything: the URI is still the player's, VeloraICI is still an object, and the window title is not "Other page". Checking the injected object matters because a reload of the same URI would pass the URI check but lose the page's state. Afterwards I remove the iframes and destroy the pop-ups so later tests start clean.

The last test, which is ordered last because it moves the main view away, now loops over the third-party origin and the other-port origin. This has a trap. After the first iteration the title is already "Other page", so waiting on the title alone would return at once on the second pass. The wait must also require the view's URI to equal the address being loaded and the view to have stopped loading. Each assertion is tagged with the address so a failure names the origin that broke it.

The fuzz test elsewhere now performs cross-origin hops as the user would. That fits the same rule: a page alone does not carry the main view to another origin. The loader test covering redirected player addresses reflects the same stance on origins.

Edge cases the tests should cover are hidden windows that would escape a "shown" count, the gesture being lost across a promise, a port difference counting as a different origin, and a navigation that is requested but then refused. The main view must be fully settled before asserting, or a load still in progress could slip past.